Several UI test files each carry their own copy of the same helpers: an executaSql that asserts a query runs, code that creates a program folder holding a macos.SKN skin file, and a PrintTo for QString. These copies have already drifted apart. They should come from one shared place so that every test file behaves the same way and stays easy to maintain.

This reindex test file defines its own executaSql, which runs a QSqlQuery on Database::connection() and asserts success. It also has a file-level static PrintTo for QString. Its hidden-menu test builds the program folder by hand: newFolder("programa"), then opening macos.SKN, writing "x" and closing. The same boilerplate shows up in the MigraMysql, preferences and civil test files with small differences. The MigraMysql copy writes no byte to the skin file. The civil copy ignores the result of open. The civil file also has its own PrintTo. I want one version of each helper, living in the testsupport namespace and exposed through a shared header, Janelas.h.

In this file I include Janelas.h and add `using namespace testsupport`. I delete the local executaSql so calls resolve to the shared one, which needs to be checked for the same assert-on-failure behaviour. I replace the manual skin setup with testsupport::pastaComSkin(). I drop the local PrintTo, so the QString printer probably needs to live in the shared header, or failure messages lose their readable strings. There is a risk of ambiguous overloads between anonymous-namespace helpers and testsupport ones, so I need to confirm no local name still collides. The existing test must keep opening the window with the skin folder present, as it does now.